The monitor list on the groups page never shows its hint "Right-click to add a monitor", even when no monitor exists. The list always holds the talkback line, so it never counts as empty. New users therefore get no pointer to where monitors are added. Each list's hint should appear whenever the list lacks what its right-click menu offers, and it should sit below any rows already there. Once a monitor, fold-down matrix or remote unit exists, the hint should go away, and it should come back when the last one is removed.

Right now `UpdateDevList` sets the three placeholder texts once, choosing between the action text and "Choose a ready main unit above" based on `m_bSelReady`. The view itself decides visibility: `CViewPlaceholder::Shown` requires a model with zero rows, and `Paint` draws at the top of the viewport. That is fine for the fold-down and remote-unit lists. It fails for `GroupList`, because the talkback row is always present, so the row count never reaches zero and the hint is never drawn. Only the editor knows what "empty" means for each list, so the decision should move to it.

I'm adding an `UpdPlaceholders` method. For each list it passes an empty string when the list already has content, and otherwise the action text, or the "first" text when no ready unit is selected. For the groups list, a monitor is a root child with a child list (`HasChildList`), since the talkback line has none. The fold-down list is empty when `FDownListContents()` is empty. The remote-unit list is empty when `m_pPultRoot` is missing or has no children. I guard against a null `m_pRoot` as well. The placeholder then reduces to "text is non-empty", and `Paint` offsets the text by `RowsBottom` so it falls below the visible rows instead of over the talkback line.

Because visibility no longer follows the model, every place that reloads these views has to refresh the hints. That means `UpdGrView`, `UpdFoldDownView` and `UpdPultList`, in addition to `UpdateDevList`. The test should measure ink under the rows instead of in the top band. It should assert that the group list has exactly one row yet still shows its line, that `ChanList` stays blank, and that after adding a monitor the band under the group rows holds no ink.